The DMD5 and DMD6 writer open routines, dmde_open and dmd6e_open, each carry their own copy of the same opening steps: null-name check, allocation, opening the store, closing on failure, and recording the name. Any fix to one has to be mirrored by hand in the other. I want that shared logic to live in one place so the two formats cannot drift apart.

Today dmde_open and dmd6e_open each check for a null name and allocate their writer with nothrow new inside a unique_ptr. Each then calls s.open with the offsets. If that fails, each closes s.f.fd when it is non-negative and returns null. Otherwise each copies the name into w->name with dl_copy_text. After that, each goes on to format-specific setup: the app size and per-channel reset. The shared part is identical apart from the writer type. So the natural move is a template in the shared header that holds dmd_store_t, parameterised on the writer type W. It relies only on W having members s and name. It returns a unique_ptr, so callers keep ownership and still release it at the end.

I considered a common base class. A template is lighter and leaves the writer structs as they are. The header now needs to include dl_common.h for dl_copy_text, plus memory and new. The edge cases must behave exactly as before: a null name, a failed allocation, and a failed open where fd is negative or non-negative. A test should open each format on an invalid path and on a valid one, and check for a null return versus a writer with the name stored.